The comparison table can only set a whole benchmark against its peer. Some runs measure distinct parts, such as the first and last thousand of ten thousand requests, and those parts cannot be compared. A pair should be able to name a counter a benchmark sets, in seconds.

Today the reporter keeps, per benchmark name, the adjusted CPU and real time of each iteration run, plus the median aggregate if one was reported. printTable looks up each side of a Comparison by exact name and takes the median of CPU or real time, depending on the pair's measure. Counters a benchmark sets on its runs are dropped. So there is no way to compare two parts of one run. I'll keep every counter's value per run in Samples, keyed by counter name. A pair can then write "Fn[counter]": the part before '[' finds the benchmark, and the bracketed part picks the counter.

I'm putting this in the name string rather than adding a field to Comparison. Existing pairs then keep working unchanged, and either side can be a counter or a plain benchmark. A counter has no reported median aggregate to fall back on, so its median comes from the stored values alone, passing -1 as the fallback. A missing benchmark or a missing counter prints as "missing", just as a benchmark that did not run does now. The Cpu/Real measure is ignored for counters, and the value is taken to be in seconds, so the header comment must say so. The parser assumes the name ends in ']'. A test should cover a counter pair, a misspelled counter showing "missing", and plain names behaving as before.